Two tests, one on taking another game folder and one on loading again, each spell out the same steps inline: load the game, find a class-2 player through the search, raise Wages and confirm. The copies can drift apart. The steps should live in one shared place so both tests stay in step.

In editsAreSettledBeforeAnotherGameIsTaken, the test calls Open1Click, picks the player with personOfClass(…, 2), selects them via searchAndSelect, writes wages plus 3 into ed_wages and calls Button1Click. unsavedEditsAreSettledBeforeLoadingAgain does the same with plus 7. I will move those steps into a helper next to displayName in the shared test header, taking the window and the raise. I considered making it return the person and wages in a struct, but out-parameters keep the call sites close to what they were.

The helper reports, through its return value, whether searchAndSelect listed the player. The tests wrap the call in QVERIFY, so a search miss still fails the test at the call site. The helper cannot use QVERIFY inside itself, because QVERIFY returns from a void test function. After the call, both tests still use person and edited exactly as before. Nothing else in the assertions changes, so the tests should pass unchanged.